Decoding a bridge response into a record always copies every string out of the parsed result, even when the caller is about to throw the response away. Responses such as view hierarchies and attribute lists carry many strings, so this copying is wasted work on the hot path. When a caller hands over a response or parsed value it no longer needs, decoding should take the strings over rather than copy them. The outcome, including every error message, must be identical to a normal read. Any JSON data still shared with another holder must be left untouched.

Today MCPBridgeResponse::decodeResult is a single const member. It throws the error payload, or missingResult when there is no result, and otherwise calls decodeRecord<T>(*result). That reads from a const JsonValue, so every string in the record is copied out, whether or not the response is kept afterwards. The usual call chain decodes a frame, decodes its result and drops the response, so those copies are pure waste. I'll overload on the ref-qualifier: a const& version that behaves as now, and an && version that forwards std::move(*result) into decodeRecord. Code that already calls decodeResult on a temporary then picks up the cheaper path with no change at the call site. Making the existing method take its argument by value would force a copy on kept responses, so I'm not doing that.

The consuming decodeRecord path is the subtle part. JsonValue evidently shares its arrays and objects: a document can own its top-level object while sharing the roots list with another value, or own the list while sharing a node inside it. The consuming read may only move strings out of storage it alone owns. It has to fall back to copying wherever a piece is shared, and it must check this at every level, not only at the top. The test should pin down both of those configurations. After decoding a moved document, the outside `roots` value and the `node` must still read "UIView" and "0x6000aa", and `node` must still serialize exactly as before.

Equivalence matters just as much. Outcomes must come out the same through both paths: errors such as nested unknown keys like the "x" field in badTree and a root that is a bare array, and also an empty roots list. So must the quieter rules, such as null `children`, color values, and nulls in extra fields. I'll compare each path's result as text, either the written-out record or "error: " plus the message. I'll also check that the kept value is unchanged after the copying read. Attribute results need the same comparison, since they decode differently.

In the header I'll move the comment about integer and double reads above both overloads, because it applies to each. I'll add <utility> for std::move. The response tests need updating too. The missing-result loop can decode straight off the temporary, so it exercises the && path. The read test should cover both a kept and a dropped response. It should also check that moving a copied response leaves the original's result equal to ["a","b"].